When a FileList is read from a large manifest, its record texts sit in an ordinary std::string. Filling that string costs one page fault per page, and every time it grows it copies everything written so far. Loading big manifests is slower than it needs to be. The texts should fill memory a run of pages at a time and grow without a copy. Copying, moving and assigning a list must keep working as before.

Right now FileList keeps every record in `texts_`, a std::string. `append_record` writes the flags byte with push_back, writes each varint through `put_number(std::string&, ...)`, then appends the path, the crc and the sha text. After that it lowers the sha in place through `texts_[k]`. `reserve` passes `text_bytes + 8 * files` on to the string. The project already has a PageBuffer that reserves room without committing pages and grows by moving instead of copying. Its `append` can be taught to make the pages past the end ready a run at a time, so I plan to switch `texts_` to it.

PageBuffer reports failure by returning false from `reserve` and `append`. I will add two small private helpers, `reserve_texts` and `append_texts`, that throw std::bad_alloc on false, so the list fails the same way the string did. `put_number` will write into a stack buffer, and the header will go in with a single append. Reads go through `texts_.data()`. I am not sure PageBuffer can be copied, so FileList gets a copy constructor that copies the other members and rebuilds the texts. Copy assignment goes through a temporary, and moves stay defaulted. A test should check that a copy, a copy assigned over a non-empty list, and a moved copy each hold every record, still find it by index, crc and size, and keep working after the source list is reset. It should also push PageBuffer through many runs of odd-length appends, with releases along the way.